When targets are filled side by side, the deferred pixel changes are applied to the box sums and the stale map on one thread afterwards. That serial step leaves the pool idle. The deferred changes should be applied in parallel on the pool, with the same result as applying them serially.

Today BoxSumBound::EndSideBySide runs serially through every deferred Change. For each one it calls BoxSums::Update and then MarkStale. Update adds the delta to the Q rows from y to the end of the pixel's block, then to the P prefix of every later block. Two changes can touch the same Q row or the same P prefix. So splitting the work by change would need atomics or locks. Splitting by rows avoids that. Each thread takes a contiguous range of blocks and applies every change, but only to the sums it owns: the Q rows of blocks inside its range, and the P prefixes of those blocks.

To support this, Update gains first_block and end_block. Their defaults cover everything, so existing callers keep the same behaviour. The Q loop runs only when the pixel's own block is in range. The P loop starts at max(block+1, first_block) and stops at min(blocks, end_block). I also expose blocks() so callers can split the work.

MarkStale gets matching row bounds, and each thread uses its blocks times kBlockRows. The clamp to height_-1 still handles the last, partial block. MarkStale already uses atomic word updates, so neighbouring threads can share a word safely. The chunk count is min(blocks, pool->active()), and it never drops below 1. With no pool, everything runs in one chunk. The deferred lists are cleared only after all threads finish. FillReady passes pool_. The test should check that updating block by block, with every b in [b, b+1), produces the same sums as a fresh computation.